The choice panels and exercise screens are getting controls of their own: a close cross on each choice panel and a home button on exercise screens. Today these controls would have no spoken name, so a child who uses spoken names would hear nothing for them. They need spoken names that can be translated like the other message words.

The message keys file already groups its spoken-name keys into arrays: SpokenNameKeys for the named items, and SpeakerNames for the two speaker keys, 0220 and 0221. The messageKeys() listing walks each array it names, so an array gets collected only when it has its own loop there. The new cross in OptionChoice calls spokenNames().fixed(close_, msg::ClosePanelName), so that key has to exist. I give the home button and the close control the keys 0225 and 0226, which come after the speaker keys and before the dialog buttons at 0240, and I put them in their own FrameControlNames array, in the same style as SpeakerNames.

Next, messageKeys() needs a loop over FrameControlNames. Without it the two keys would probably be missed when the language files are checked for completeness. Each language file then needs entries for 0225 and 0226; I still have to look at how those files are kept.

A test should pin down two things. messageKeys() must contain both keys. The close cross on a choice panel must carry the ClosePanelName spoken name.